The qmctl commands that only change something (start, stop, delete, and create with start) each repeat the same steps: check the status, report the failure, or else print a confirmation line and return success. Queue define, alter and delete do the same. This duplication is tedious and could drift. The commands should share a single ending and keep their exact output and exit codes.

At present runCreate, runStart, runStop and runDelete each call an mqi function. If the Status is not ok they return fail(s). Otherwise they write "queue manager <name> <verb>" to standard output and return kExitOk. runCreate also repeats the whole start sequence inline rather than calling runStart. The queue define, alter and delete callbacks follow the same shape, and they assign the code to exitCode. I plan a shared helper, finish, next to fail and report. It takes the status and the confirmation text, returns fail(status) on error, and otherwise prints the text plus a newline and returns kExitOk. runStart, runStop and runDelete then each become a single return of finish, and the queue callbacks a single assignment of finish to exitCode.

I considered a helper that takes a lambda, but passing the Status itself is simpler, because every call site already has exactly one call that yields a Status. runStart moves above runCreate, and runCreate then ends with runStart(o.qmgr) so the start path exists in one place. Building the message string eagerly, even on failure, costs nothing that matters here. The output must not change. On success the same line goes to stdout with '\n'. On failure nothing goes to stdout and the usual "qmctl:" line goes to stderr with kExitFailed. Tests should pin down both paths for a start, a stop and a queue define, and a create with start should print both lines.